Two test fixtures that drive the update rig against the device simulator, Runner and EndToEnd, each carry their own copy of the same setup. Both build the simulator options from dsp, mcu and version text in the same way. Both also run an operation and then wait for the device to notice the port close. Because the copies are duplicated, they can drift apart. The fixtures should share this setup and keep behaving exactly as they do now.

Today Runner's Launch builds a devsim::Options by hand, setting device.dsp, device.mcu and device.versionText, then adds its own onCommand hook that records each command in the trail window. Its Press remembers ConnectionsEnded(), calls m_rig.Press with the simulator's SlavePath(), and expects WaitForConnectionsEnded(ended + 1, 5s). That wait matters because the device notices the close on its own thread, and the next run must find it back at 2400 baud. EndToEnd repeats both pieces word for word. I plan to move them into a shared test helper header. One function will build the options from dsp, mcu and version. Another will take the rig, the simulator and the mode, and do the press-and-wait.

Runner's onCommand hook is specific to Runner, so the options builder must return a plain, changeable Options that Runner can add to. A single base fixture is an alternative, but the two fixtures have different members: Runner has a trail window and a rig built from it. Free functions are the simpler fit. The helper has to keep the EXPECT_TRUE on the wait, the 5-second limit and the ended + 1 count. It also has to return whether the rig ran. With that, the existing tests that depend on the device being back at 2400 baud before the next run still pin the behaviour down. Any other fixtures with the same duplicated code are probably worth a look as well.